Three things in page imaging need fixing. First, 16-bit pixels convert to grey a shade darker than the screen shows them: a 5-bit field should widen the way the display draws it, so 25 of 31 becomes 206. Second, a 32-bit bit-field DIB whose masks take all 32 bits must read as plain white when every bit is set. Third, cropping a version 5 DIB that carries an embedded colour profile after its rows must leave the profile reachable. Also, the "lines already level" straighten outcome needs a name that cannot be confused with the command.

The grey reader probably widens each bit field by scaling it in proportion to its maximum and truncating the result. For the 5-5-5 sample in the grey test, that gives 124. A display instead repeats the field's top bits into the low bits, so 25 of 31 becomes 206 and the weighted grey comes to 125. I want the grey plane to match what the user sees, because thresholds for straightening and cropping are judged against it. So I use bit repetition in place of proportional scaling, and not only for 5-bit fields. The 5-6-5 case stays at 126 and the 8-bit-per-field cases stay at 124. That is a useful check that full-byte fields pass through unchanged and that the 6-bit green still comes out where it did.

A mask that spans all 32 bits is the awkward edge. Any arithmetic that builds a field's maximum as one shifted left by the width, or shifts a value by the width, overflows or is undefined at 32. I need to handle a width of 32 explicitly, taking the top 8 bits. I pin this with a 40-byte header, compression 3, three masks of all ones and a pixel of all 255s, which must read as 255. Any wraparound would show up as black or something in between.

For crop, the 124-byte header stores the profile's offset from the header start at bytes 112 onward. The profile follows the pixel rows, so when crop shrinks the rows the profile moves closer to the header. If the stored offset is left as it was, it points past the end or into garbage. Turn evidently has to deal with the same field now, since its test expects the profile to follow with the 124-byte header kept whole. Crop should keep the full version 5 header, copy the tail after the cropped rows, and rewrite the offset. I could drop the profile instead, but that would silently change how the colours are interpreted.

The crop test gains a version 5 shape with a 20-byte tail and an embedded profile. The existing pixel-for-pixel comparison of rows stays, and a new check requires that the low 16 bits of the offset equal the output size less 20. A 13 by 5 page is small enough that those two bytes are enough.

Finally, I rename kStraight to kAlreadyLevel. Next to kStraighten and the Straighten command, "straight" reads as "done straightening", but the outcome means nothing was written. The enum comment stays. Straighten sets the new name when a skew is found below the level threshold, the message table keeps its text, and the straighten test expects kAlreadyLevel for the zero-angle page. Any other users of the old name still need a look.